The header declaring the parse-graph normalizer builders (findFormatVertex, buildJsonNormalizer, buildTextNormalizer and the others) puts using-declarations for ParseGraph, ParseGraphVertex and TraceLevel straight into zv::siem::normalizer. Every file that includes it gets those short names in that namespace without asking for them, and other code has started to depend on this by accident. The header should declare its interface without adding aliases to the namespace. Each file that wants the short names should ask for them itself, so that dependencies are visible and the header can change without breaking unrelated code.

Right now the header opens zv::siem::normalizer and imports logparser::ParseGraph, logparser::ParseGraphVertex and logparser::core::TraceLevel at namespace scope. The declarations that follow use the short names. Because these using-declarations sit in a header, they are visible to every translation unit that includes it. They also become part of the namespace: zv::siem::normalizer::ParseGraph can be spelled from anywhere. Code that includes the header gets the aliases by accident, and then quietly relies on them.

I will remove the three using-declarations and write the full names in the header's own declarations: logparser::ParseGraph, logparser::ParseGraphVertex and logparser::core::TraceLevel. The signatures and comments stay as they are. Only the spelling of the types changes, and some lines get wrapped. I could move the aliases into a detail namespace or add a namespace alias, but that would still push names onto includers. Writing the full names is short and keeps the header self-contained.

Everything that relied on the leak has to be fixed too. The source that implements these builders probably needs its own using-declarations for ParseGraph, ParseGraphVertex and TraceLevel. Another source that uses TraceLevel needs one as well. The NormalizerSet header declares its constructor with TraceLevel, so it has to spell logparser::core::TraceLevel, because a header should not add a using either. The fuzz harness names zv::siem::normalizer::ParseGraph and ParseGraphVertex in hasCycle and for the loaded graph, so it must switch to the logparser-qualified names. Nothing changes at run time, so the real check is that every target builds, including the fuzzer. Existing tests should pass unchanged. I should also search for any other unqualified use that only compiled because of the leak.